Importing a component list saved by a spreadsheet as "Unicode text" fails today. That format is UTF-16 with a byte-order mark and tab-separated, and the importer rejects it as binary data. It should be read. The import preview should also name the encoding and separator actually used, including UTF-16 and tab, instead of assuming comma or semicolon.

In the import form, the label for the file builds the separator's name inline. It says "punto e virgola" when the separator is ';' and "virgola" otherwise. Once the reader can detect tab-separated UTF-16 text, that rule would call a tab a comma. The decoding and line splitting that used to live in the CSV reader are moving into a shared CSV text module. The reader's decoder only knew about UTF-8, with or without BOM, and Windows-1252. UTF-16 with a BOM is now detected by that mark. The separator is also chosen by frequency in the header, but only when the result gives a "Codice" column.

The form should not keep its own mapping, so I'll include the shared header and call NomeSeparatoreCSV on m_lettura.separatore. That keeps the wording in one place with the detection logic. A test should import a UTF-16LE, tab-separated file and check the label's second line: "Codifica: UTF-16 - separatore: tabulazione". It should also check that the component reaches disk with the quoted tab preserved in its description.